The code that builds a 32-bit top-down DIB section for the layered test window only exists inside the local drawLayered routine, hidden in an anonymous namespace. Other tests that need a pixel buffer of the same shape must copy those BITMAPINFO lines by hand. A shared way to get such a bitmap and its pixel pointer is wanted, so every caller builds it the same way.

Right now drawLayered fills a BITMAPINFO itself: the header size, the width, a negated height so rows run top-down, one plane and 32 bits per pixel. It then calls CreateDIBSection against the screen DC and gets the pixel pointer back through bits. None of that depends on the window. Because it sits inline in a function inside the anonymous namespace, no other code can reuse it. I am moving that setup into a free function outside the namespace, createTopDownDib(dc, width, height, bits), declared in the header next to LayeredWindow and pumpUntil. It returns the HBITMAP and writes the pixel pointer through bits. I am not making it a LayeredWindow member because nothing in it needs window state.

drawLayered keeps its existing behaviour. It still passes the screen DC, still checks bits before calling fill_n, and still selects the returned bitmap into the memory DC. If CreateDIBSection fails, bits stays nullptr, so the existing guard still protects the fill. Deleting the bitmap remains the caller's job, and the header comment should say that pixels land at *bits. A test should create a small DIB and check three things: the handle is non-null, bits is set, and writing width*height DWORDs puts the first row at the top.